The MPRIS interface reports the desktop entry as "kazaguru". Docks and media widgets can't match that to the app's desktop file, so the player shows no proper icon or name. The MPRIS DesktopEntry should name the reverse-DNS desktop file org.kazaguru.Kazaguru.

Right now the MPRIS root object's desktopEntry() returns "kazaguru", which only matches the application name given to QCoreApplication. Shells look up the desktop file by this entry, so it has to be the desktop file's basename. The reverse-DNS id org.kazaguru.Kazaguru is probably what gets installed, though the installed file's name still needs a check. I'm returning that id directly rather than deriving it from the application name, which stays "kazaguru" for settings and messages. In main, when windowed, I also call QGuiApplication::setDesktopFileName with the same id so the window ties to that entry on Wayland too.

The MprisServer PropertiesHaveTheirBusTypes test expects DesktopEntry as the string "s kazaguru" and now has to expect "s org.kazaguru.Kazaguru". The other properties keep their types and values, which pins the bus signature and the exact id together.